When a parameter file gives a mass or spring stiffness of 0, a non-positive time step or print step, or a stop time shorter than the print step, the motion simulation runs without a word. The user gets a still scene or readouts of NAN and no hint of the cause. After a computation, the program should tell the user in plain words why the result shows no motion or cannot be trusted, and point to the parameters to check. Nominal runs should stay silent.

Today MotionModel::ComputeMotion fills the result series through its store lambda. For each sample it writes the position, the driving force and the other series and widens the ranges. Nothing notes when a value turns NAN or INF, and no check of the time step, print step or stop time reaches the user. FreeSeries resets the counters. The form only warns about a parameter file that is read badly, and it does that through a singleShot box.

I will have store record, once, the first sample index whose value in any series is not finite. I keep it in m_firstNonFinite, and both FreeSeries and ComputeMotion reset it to -1 before sample 0. From that and the parameters, a const Warning method builds the text, and it is empty when there is no result. The order of checks is print step not above 0, then LastSampleIndex below 1 meaning the stop time is shorter than the print step, then time step not above 0. The !(isfinite && > 0) form also catches NAN. A non-finite sample is reported at its time, index times print step. When every sample is finite but OriginPosition is not, which is probably what a stiffness of 0 gives, I name the origin position instead. Keeping this in the model, rather than checking parameters in the form, lets overflow from huge forces show up too. It also keeps the text testable without Qt widgets.

The form must gather both warnings, from file reading and from the computation, and show them in order after the scene refreshes. Otherwise a later box would cover its cause. Tests should pin a nominal run to an empty warning, and mass 0, stiffness 0, time step 0, print step -1 and stop time -5 each to their phrase, including the time 0.01 s for mass 0.